See-through window frames draw their vertical stripes with a separate one-pixel-wide fill for each column, so one frame means many small fills. I want the stripes drawn in a single pass over the rows. The result must have exactly the same pixels as before, including frames that stick out past the screen edge, where clipping can cut off the first column.

Today, when `DrawWindowFrame` is not solid, it loops over x from `left` to `right` in steps of 2 and calls `FillRectRgb` for each column. Every call converts the colour and clips a new rectangle before writing one pixel per row. I plan a px-level routine that clips once and writes every other pixel of each row. I will also add a back-buffer wrapper next to `DrawRectOutline`, so the frame code makes one call with `MakeColor(red, green, blue)`. Widening `Fill` with a stride parameter is the other option, but it would touch every existing fill. The stripe loop no longer sets `result`, so I should check what the frame's return value means for see-through frames.

Parity is the subtle part. Stripes belong to columns `r.left`, `r.left + 2`, and so on. If the clip moves the left edge by an odd amount, the first drawn column has to be `c.left + 1`. Because `c.left - r.left` is never negative, masking it with 1 is enough. An empty rectangle or a surface that does not exist should draw nothing. The test should compare the new routine against per-column `px::Fill` on two fresh small surfaces. It should use rectangles that start at negative x with both parities, run past the right edge, and are narrow or entirely inside the surface.